The action request dialog reads the global sessionState and posts answers through free functions, and it takes its remind interval and snooze setting as opening arguments. Each window is tied to one process-wide session, so it cannot be exercised or documented against a different session. The dialog should show and answer for whatever session it is opened with.

Today OpenActionRequestDialog takes a TimeInterval and a bool for the opening snooze values. The body walks the global sessionState.pendingRequests, calls the free FindPendingArrival and AnswerAwaitsTick, and includes ui/UICommand.h. The header also exposes NoSelectedAction and IsActionRequestDialogEnabled. XDialogs implements DialogOperations by forwarding each call one to one. That interface is becoming SessionView, which passes events instead. So I am changing the opening call to take a const SessionState& and a UICommandQueue&. The dialog keeps both as pointers in its Dialog struct, reads the pending list and snooze settings through the session, and asks the queue whether an answer awaits the tick. Both must outlive the dialog.

NoSelectedAction is only thrown and caught inside the dialog, so it moves to an anonymous namespace. The header then no longer needs DebuggableException.h or DateTime.h, and forward declarations of SessionState and UICommandQueue are enough. IsActionRequestDialogEnabled loses its last caller once XDialogs stops forwarding it, so it goes.

XDialogs now opens the dialog from PendingRequestsDue with session_->state and session_->commands, and each opening supplies both again. A test should open the dialog on a non-global session and check that the list comes from that session and answers land in its queue. It should also check that a selected index with no matching arrival still leaves the view unchanged.